The grid-export benchmark times the export of 100,000 rows to .xlsx against libxlsxwriter writing the same cells. It never checks that the two workbooks hold the same cells, so a fast but wrong export would still pass. Read both files back and compare their cells, and report the result along with the timing.

Today the benchmark writes grid.xlsx through the grids' export and bare.xlsx through libxlsxwriter, both in the temporary dir. It then calls Bench::result with only the operation text and the two timings. Nothing confirms that the bare side wrote what the export wrote, so the ratio could compare unlike work. Sibling benchmarks are gaining such checks: the report bench scans both sheets, and the stock bench compares the export's cells with libxlsxwriter's. This one should do the same.

I'll keep the operation string in a variable, because it labels the timing and any mismatch message. I'll call Bench::sameCells on the two files and pass its check, together with an explicit "<=2x" bound, to Bench::result. The bound presumably matches what the plain call used before, but that still needs a look. The file header comment should say that both files are read back and compared. The test to pin down is that a mismatch (wrong titles, dropped rows or different values) marks the result as failed, not just slow.